Several protocol modules each hand-roll their own byte-order code. The command runner assembles 32-bit values from received bytes with its own shifts on a raw pointer, and the ZET protocol has private high/low byte helpers plus manual shifts for a 32-bit flash address. This duplication makes it easy for the modules to drift apart and hard to check that they agree on wire order. All of them should use one shared set of big-endian read and write routines. Every value read or sent must keep exactly the same byte order and result as today.

In the command runner, `BigEndian32` takes a raw `const std::uint8_t*` and ORs together four shifted bytes, most significant first. Its three callers pass `buf.data()`: `RunReadRegisters` (inside the `count >= 2` branch) and `RunReadIntegrator` twice, once for the main value and once for the whole part. Nothing in the function's signature ties the pointer to the buffer, so the length the read relies on stays implicit. The ZET protocol duplicates the same idea for writing, with local `High`/`Low` helpers and a five-byte head for `ReadDataFlash` built from hand shifts of `Address`.

My plan is to point both modules at the shared wire helpers in `QvmWire`. In the runner I keep `BigEndian32` as a thin, named wrapper, because the call sites read well and the comment about the first register being the high half still makes sense. It will take the `TCommandBuffer` itself and hand `GetU32` a fixed-extent span from `first<4>()`. The four-byte width then lives in the type, not in an unchecked pointer offset. I could have inlined `GetU32` at each call site, but the wrapper keeps the span construction in one place. `first<4>()` on a dynamic span still requires at least four elements. The callers need to keep guaranteeing that, which the register path probably does through its count check. The integrator path should get a look too.

On the ZET side, I will bring in `HighByte`/`LowByte` with using-declarations and write the flash address into the tail of the head array with `PutU32`. The leading `Count` byte stays in place. The `ReceiveFrame` return type is widening to `std::uint16_t` alongside this, so its callers need a check. Tests should pin the byte order: a reply carrying 0x12 0x34 0x56 0x78 must give `Long` 0x12345678 and the matching float. The flash read request must still send the count followed by the address, most significant byte first.